The store code behind the checkpoint-list export does more than read the catalogue: it also starts the library's timer thread and hands back the list head. That ties the store to process lifecycle and monitoring. The store should only read checkpoints, while the exported call behaves exactly as before.

Today the exported CFX_GetCheckpoints in this export file wraps the store-level cfx::CFX_GetCheckpoints. That function reads every monitored drive's checkpoint root when the list is empty or not yet read, then purges fully discarded records. Every call also starts the timer thread and returns the list head. Starting the timer is a lifecycle concern, so it pulls monitor/timer_thread.h into the enumeration code.

I am reducing the store side to a catalogue read, ReadCheckpointCatalogue, which returns nothing. The export wrapper leaves this file. It probably moves next to the other lifecycle exports, which are also leaving their current file, behind the frame lifecycle get_checkpoints header. That layer then starts the timer and returns the head. I am not just deleting the timer call, because the export would then stop starting the timer. checkpoint_list.h now lives under frame, so the includes here, in the tests and in the bench change with it.

Tests should pin down several points:
- Repeated calls do not re-enumerate once the catalogue has been read and the list is not empty.
- The timer still starts on every call, including when the list was already read.
- The head is still returned whatever its flags.
- A checkpoint made before the first call still triggers a full read.